When the payment form is left empty and the sequential endorsement run goes ahead, the instalments are spread by whatever the commission and pass-on columns happen to hold. Those may be values from another document or the user's edits, so rows get written whose sums do not carry the policy's amounts. Such a run should store nothing. It should tell the user how much is missing and ask them to choose a payment form, and it should leave the window as it was.

Today `InsertEndorsementInstalments` calls `computeEndorsementShares` and then builds the rows straight from `values_.Instalments` under the header boxes. Nothing checks that the columns actually carry the commission whole. With no payment form chosen, nothing refills those columns, so stale or hand-typed values go straight to PARCELAS. I want the check made before any row is built, using the header boxes (`MaskEdBox11`, `MaskEdBox18` and the five book boxes) against the instalment count. If an amount is left unplaced, I throw it, and when the form is Other I mark the remedy as choosing the form. I throw rather than write a message and return there, because the caller already wraps the run in a transaction and rolls back on failure. Throwing keeps "nothing stored" in one place.

`CreateSequentialEndorsements` only restores the window inside its `EngineError` handler. I move that restore into a `putBack` lambda and add a second handler for the unplaced case, which shows the message with `TitleAttention`. The test leaves the payment form empty and puts 1 in each commission and pass-on box. After the confirming Yes, it expects the exact message naming $120,00 and the missing $90,00. It also expects DOCUMENTOS to stay at one row, PARCELAS to be empty, `Text1` to show the original number and `MaskEdBox33` to still hold "1". Choosing PARCELADA afterwards must let a new run write its 132 rows, so the refusal leaves nothing behind that blocks a later run.